The fax client can get stuck waiting on the updater. If the check for a half-finished updater self-update throws, every tick returns "waiting" and the client never works again. If the updater keeps failing, the client restarts it without pause. Every wait should end, and the client should work in between.

Today WaitingForUpdater returns true whenever RecoverUpdaterUpdate throws, so one persistent exception stops the client for good. The recovery state in the header holds FHandedOverAt, FUpdaterFilesChecked and FRecoveryFailedAt, whose comment covers only a start that did not get the updater running. An updater that ran and ended without finishing is not covered by it. I am adding FUpdaterFilesFailedAt so a failed check is retried only after UpdaterRetryPause and the tick returns false meanwhile. I am widening FRecoveryFailedAt's meaning to cover both failure kinds, and adding FRecoveryStarts to count starts for the current unfinished update, reset to 0 once nothing is left.

I am using a timed retry rather than a retry cap, because the updater counts its own attempts. Idle ticks should skip the service manager, so UnfinishedUpdate is asked first. Tests should check that a throwing check lets the client work and is retried after the pause, and that a failing updater restarts only after UpdaterRetryPause.